When history entries show a field's old and new values, an empty text and a null value look the same. A multi-line value also breaks the layout of the listing. Values should read unambiguously on one line, with null clearly marked and empty text distinguishable from it.

This file already has changedFields, which collects the FieldChange entries for a record, and storedTime for timestamps. Nothing turns a field's QVariant into readable text yet. Callers that print a change probably just use toString(). That yields an empty string for both a null value and an empty text. It also passes raw line breaks straight into the output. I'll add one helper next to storedTime and declare it in the header with a comment on the format. Every place that shows a value should then go through it. Those call sites still need a look.

The format is null as (null) and any other value in double quotes, with \n and \r written as escapes. The backslash has to be escaped first. Otherwise a literal backslash followed by n would read the same as an escaped newline. Quotes inside the text are not escaped. I accept that because the goal is readability, not a format that can be parsed back. Tests should pin these cases down: a null value, an empty string giving "", a text with a newline, a text with a carriage return, and a text containing a backslash.